Showing wall or plate force results through the host's show-result call always fails with "the force engine is not built yet", even though the wall force contour, wall shear/moment diagram and plate force drawing passes now exist. These three views should draw, while the other force views still report not built. On the wall pages, turning numbers on or off should also control the column and beam numbers shown beside the values. When a drawn result brings a legend, the model should be refitted to the space left beside it rather than running underneath.

Today `EngineDraws` takes only the model and the engine kind and returns false for both `EngineKind::kForce` and `EngineKind::kStress` before it ever probes the engine. So `PVXHost_ShowResult` resets the engines, sets the display mode back to `PVXMode::kNone` and returns `PVXHOST_NOT_BUILT` for every force mode. That was right while every force drawing routine was an empty stub. The wall contour, wall SFD/BMD, wall numbers, plate contour and plate numbers routines are now real, so the blanket refusal hides working output.

The decision now depends on the mode, not only on the engine, so `EngineDraws` needs the mode passed in. I'll add a small predicate that lists the built force modes: `kWallForceContour`, `kWallForceDiagram` and `kPlateForce`. For the force engine, once `ModeEngine` returns one, that predicate alone gives the answer. I won't send force through the `BeginPlotEng`/`EndPlotEng` probe. That probe exists because the deformation and reaction engines draw through a plot engine and draw nothing if they can't make one, and the force passes probably don't depend on that. The stress engine stays refused outright. Listing the built modes explicitly keeps truss, shell and the other force pages reporting not built instead of drawing blank screens.

The wall pages have two extra number toggles, `m_bWColmNumber` and `m_bWBeamNumber`, besides `m_Number.m_bShowNumbers`. A user who sets "numbers" expects all the numbers on that page to follow. So in `ApplySetting`, for the force kind on either wall mode, I'll set both flags to the same value. The plate page has no such pair, so it keeps the plain option. I should confirm that `m_pForceEngine` is always set whenever the force kind reaches that branch. The option object that gates the branch probably comes from it, but I need to check.

Once a result draws, a legend may take up margin that the execute step would normally reserve. I'll call `ResetLegendRect` after the no-results check. Then I'll compare `GetDrawingArea` before and after, and call `ViewZoomAll(0)` only if the area actually changed, so the user's view isn't refitted for no reason. All of this is skipped when `m_pPVXCtrl` is null, in line with how `EngineDraws` already treats a missing control.

Tests should pin down the following. The three wall and plate force modes return `PVXHOST_DRAWN`. Another force mode, and any stress mode, still return `PVXHOST_NOT_BUILT` with the display mode reset. Setting "numbers" on a wall page flips both column and beam flags, and doing so on the plate page leaves them alone. A draw that changes the drawing area triggers a zoom-all, and one that leaves the area unchanged does not.